The engine cannot search yet. On "go" it computes no move and prints nothing, because the search entry point is an empty body. It should run an iterative-deepening search on the global board. That search needs aspiration windows, the main alpha-beta and a quiescence search. Each completed depth should print a UCI info line, and the search should end with a bestmove (plus a ponder move when one exists). Two mate scores in a row should stop the search unless it is infinite. Without this the engine can play no game at all.

This header is the search subsystem's public face. Today it declares the mate and infinity constants, EsPuntuacionMate, the two principal-variation arrays, the five history tables, the ordering and history initialisers, and the driver pair Buscar and A_Inicio. Buscar in the driver is an empty function. A_Inicio only resets per-search state. Nothing reaches the searches or prints a result. The header is also a poor contract: the score constants carry no meaning, and nothing says how pv_line_fin ends or which entry is the move to play.

I am writing the main search, the quiescence search and the driver in separate files. They call each other and share helpers, so their entry points belong here. The helpers are AlphaBeta_Pv, AlphaBeta_Qs, the repetition and fifty-move test, and the side-to-move check test; BandoEnJaque sets Salir on an impossible Turno. The driver also needs Actualizar_Pv_Terminada to copy row 0 into pv_line_fin, and a counter that keeps the last search's node count before the end-of-search reset clears it. The report code gets its own file. I split out the score text and the info-line formatting, which takes the elapsed time as a parameter. That lets those strings be built and checked without a clock. The aspiration window gets its own small function for the same reason, and to keep the driver's retry loop readable.

The history tables no longer fit a header that presents the search to the rest of the engine. The searches include the ordering header, which is probably where those declarations should go. Every file that still uses Historico_* through this header needs a look, so that it includes the right one. I keep HistoricoIniciar and InicializarValoresCaptura here because start-up code calls them.

The edge cases are in the comments. A mate n plies from the root scores 31000 - n. Anything beyond ±30000 is a mate score. ±32000 is the full window and also means "no score yet", which is why EsPuntuacionMate excludes it. pv_line_fin is 0-terminated unless all 64 words are moves, so readers must bound by MAX_PLY. Tests should pin several things. The windows for attempts 0, 1 and 2 should have half-widths 25, 100 and 400 around the previous score. Attempt 3 and any out-of-range attempt should give the full window. The score text should read "mate N" or "cp N" with the bound mark. The info lines should be exact for a fixed depth, score, bound and elapsed time, and the formatter should return their length. EsPuntuacionMate should fail at 30000, hold at 30001 and fail at ±32000. On a short mate position, Buscar should stop after two consecutive mate scores when not infinite.